When a button is held down with the mouse and its window goes away before the button is let go, the release can still click that button. This happens, for example, when Alt+C dismisses the password prompt while its OK button is held. The hidden OK then acts on a wrong answer, counts a password try and locks the main window. Moving the pointer slightly while the button is still held can press the hidden button down again, so the later release clicks it. The goal is that a release after the pressed button's window has hidden or closed clicks nothing and leaves no button stuck down.

The filter already ends a held press when a window opens or a menu drops down. EndPress records the held button in dropRelease_ so that the spontaneous release which follows is dropped. If the widget is a QAbstractButton, it is first let up so that this release brings no click. Nothing reacts when the held widget's own window hides, so the button stays down and the real release reaches it. There is a second hole that applies even when a press is ended. Qt keeps delivering move events with the button held to the pressed widget. Over a QAbstractButton such a move presses it down again, and the real release would then be dropped only at our level, or could click first.

I'll handle QEvent::Hide for ordinary windows and add a WindowClosed method. If held_ belongs to that window, it calls EndPress, reusing the existing path rather than inventing a separate drop rule. For the moves, EndPress will remember the ended widget in a QPointer, ended_. The filter will then swallow spontaneous MouseMove events to that widget while dropRelease_ is set and the move's buttons() still contain it. Filtering by widget and button keeps ordinary hover moves and moves to other widgets untouched. A QPointer guards against the widget being deleted. Once dropRelease_ is cleared by the dropped release, the check fails on its own. Clearing ended_ there too would probably be tidier and needs a look. Hide also fires for windows that only hide, like the password prompt, which is exactly the case that matters.

The header comment describing the filter's rules needs both new rules. A desktop test should hold OK on the protection prompt and press Alt+C. It should then move a few pixels while held and release. It should check that OK is not down, the frame is enabled, gPasswordTries is 0, no message box appeared, and saving is still allowed.